The bridge lets through request bytes that another HTTP parser could read differently. Examples are a chunk extension or trailer line containing a bare LF, and a header value containing a control byte; these should be refused with 400 before anything reaches the origin. A client that sends its request and then half-closes should still get its answer. Repeated "100 Continue" replies should not keep pushing back the deadline for the final head. Stray empty lines before a request should be skipped. A stalled exchange should hold no more descriptors than its two sockets. The tests should cover all of this, and the process-list test should stop slowing every bridge start.

Today the bridge's watch over an exchange treats a readable client that peeks zero bytes the same way as a reset. Both mark the client as gone and end the exchange. A client that sends a request and then shuts down its writing side therefore loses the answer it is waiting for. Header values are checked only for CR, LF and NUL, so other control bytes such as 0x01, 0x7f and 0x0b pass through. I still need to check how the chunk size line and the trailers are read. My guess is that an extension or trailer holding a bare LF is forwarded as it arrives, and a parser like nginx would treat that LF as the end of a line.

The fix belongs in the parser and the watch. This file is where the behaviour gets pinned from outside, through real sockets. The main test needs an origin that never answers and records every byte it receives. It sends each bad request, expects a reply starting with "HTTP/1.1 400 ", and then checks that the marker "SMUGGLED" never shows up in what the origin recorded. A 400 alone proves nothing if the bytes were already forwarded before the bridge noticed. The bad cases cover a bare LF in an extension and in a trailer, and an LF inside a quoted extension value. They also cover a control byte in an extension name, an empty extension name, DEL in a trailer, a folded trailer, and 0x01, 0x7f and 0x0b in a header value. The same test should show that well-formed input still passes: blanks around ";", a quoted value with an escaped quote, an extension on the last chunk, a trailer, and a tab inside a header value.

The scripted upstream only reads a fixed count of bytes before each answer. That does not work for requests whose length varies with the port number or the pipelining. So it gets a sentinel for reading up to the end of the next head. I read one byte at a time so that I never consume the next request. SIZE_MAX works as the sentinel because no real count gets near it.

To test half-closing, exchange_briefly gets an option to shut down its writing side right after sending. The test covers three cases: a lone GET, a POST with a body, and two pipelined requests. The upstream pauses 300ms before each answer, so the FIN clearly arrives before the reply. The stray-empty-line cases go into the existing table of statuses: a leading CRLF before a GET, and three before a CONNECT, both expecting the 502 for port 80. For interim replies, the test sets an idle limit of 1s and has the origin send 26 "100 Continue" replies 100ms apart before the final one. It expects a 504 and no "late" in the reply, because the deadline has to count from the request.

The descriptor test leaves twelve exchanges stalled mid-body and checks that the open count stays within two per exchange plus a few pooled pipes. The slack is 2 × 4, because a pooled pipe is two descriptors. This pins down that the pipe for a body is taken only while bytes move.

The process-list test read every process's cmdline in a tight loop. That takes a lock on each process's memory map and slows every process starting beside the test, which is probably why it had to tolerate half the starts missing their readiness limit. I filter on comm being "pclient" first and cut the starts to eight per starter. Now every start must be ready, and the count of bridge cmdlines read must exceed the number of starts.